When a sale carries a discount or surcharge on the subtotal, the emulated SAT changes the coupon total, but the items in the returned coupon do not say how much of that adjustment falls on each of them. A real device records each item's share: the discount share in vRatDesc and the surcharge share in vRatAcr. Applications that read these per-item values find nothing there.

Each item should carry its share, in proportion to its value, and the shares should add up exactly to the subtotal adjustment. Coupons issued by the emulator should then match what real hardware produces.

Right now buildSale reads DescAcrEntr and folds the difference vAcresSubtot minus vDescSubtot into couponTotal. It does nothing else with those amounts. The items in items.items leave with vProd, vItem and the rest, but no rateio fields.

The fix is to share each amount across the items before the total is settled. Each share is the amount times the item's vItem over items.itemsTotal, rounded to two decimals. Rounding every share on its own can leave the sum a cent off the declared adjustment, so the last item takes whatever is left instead of a computed share. That keeps the sum exact without a separate correction pass. Discounts go under vRatDesc and surcharges under vRatAcr, using the same routine for both, and they are added to the item's prod element. When the amount or the items total is not positive, no field is written. That way a sale without an adjustment keeps its current shape, and a zero items total cannot cause a division by zero. couponTotal is still computed the same way, so the totals, the change and the negative-total rejection stay as they are.

Tests should pin down both fields. The existing coupon test has a single item, so the whole surcharge lands on it. The vCFe of 1.89 against a vItem of 0.89 suggests that coupon has a 1.00 surcharge, so I check vRatAcr reads "1.00". A new test uses two items priced 3.00 and 1.00 with a 1.00 subtotal discount and a 3.00 payment. It checks that the total is 3.00 and that the vRatDesc values, read in det order, are "0.75" and "0.25". That confirms the split is proportional and goes to the right items in order. A case where rounding leaves a remainder for the last item might be worth adding later.